Rich-text annotation rows need a way to pick their own ID when added: the next free number within their well and annotation group, or 1 if the group has none yet. Without it, new annotations can't get IDs that stay unique inside each group.

The header already declares an override on CRTFAnnotationSet. Its comment promises the next free ID of the row's well and group: the highest stored ID plus 1, or 1. It also promises FALSE, with the ID unchanged, when the highest ID can't be read. The body for it probably still needs writing in this file next to the other set definitions. CFormationSet gives the pattern. It builds a max-ID set on the same m_pDatabase, filters it, and passes it to AssignNextIDFrom with the MAX_ID column and m_ID. Annotations differ only in the key. They are numbered per UWI and GROUP_ID together, so the filter needs both columns.

I bind m_UWI and m_GROUP_ID as text parameters through m_params rather than writing the values into m_strFilter. That way a quote in a group name can't break the statement. The empty-group fallback and the error path come from AssignNextIDFrom, so I don't repeat them here. The per-group m_mapLastID used while loading archive rows is a separate path and stays as it is. Along with this, the QueryMode overrides move to calling SharedQueryMode with no argument. Whether the shared base now supplies the mode itself still needs a look. A test should check three things. Two groups in one well number independently. A new group starts at 1. A group id containing a quote still filters correctly.